The tile row test program ignores two results from the simulator: whether it managed to record the baseline of library threads, and whether it went idle after the routine is executed. Either can fail silently, and then later checks give misleading results. Both should count toward the test's pass or fail.

Right now main calls varnio_sim::TakeThreadBaseline() right after row.Connect() and throws away what it returns. Later, after row.Execute(routines[0]), it calls varnio_sim::WaitIdle() as a bare statement, even though the first WaitIdle call is already wrapped in Check. If the baseline cannot be taken, the later wait for downloads compares against nothing useful. If the wait after Execute times out, iotfw_sim::Requests() may be read before the framework has the execute request, and the failure is reported as a wrong request instead of as a stall.

I'll wrap both calls in Check with their own messages. That way ok starts from the baseline result rather than from the first WaitIdle, and the later steps combine into it with &=. This probably relies on TakeThreadBaseline returning a bool, which I still need to confirm in the simulator. I'll reword the comment so it says why the baseline is taken at that exact point: the library has started and no request is out yet.